When saving a master record with a detail grid fails partway, for example because the database refuses one detail row, the in-memory records and the grid end up half-sent. Today the test expects three objects after a refused save, one more than before it. A failed save should leave the records exactly as before. The grid should keep what the user typed, so that the corrected save sends everything again.

Right now `Envia` on the detail dataset mutates its rows while it sends them. Inserted rows get their autoinc and master key values written into `m_linhas`. They take the `DBINDEX` that comes back and switch to `ta_Alterando`. Afterwards `DetalheStatusAposEnviarBanco` drops removed rows and marks the rest as loaded. If the save then fails, the screen relies on `Guarda`/`Restaura` (through `GuardaDetalhes`/`RestauraDetalhes`) to put the rows back. Meanwhile the template has already added objects to `FLista` and left them there. Both the grid and the template's records have to be undone, by two separate mechanisms.

I'd rather have the template snapshot its own state and roll it back on failure: object states, removed objects, list contents, sequences and indices. Then `Envia` can be `const`. It copies each inserted row into a local before adding the generated keys, and leaves `m_linhas` untouched, so a failed save sends the same rows again. A successful save reloads the grid from the detail objects, which probably means the screen needs to refresh after it. That makes the snapshot members and the post-send status pass unnecessary here. The screen hooks for guarding and restoring details and their test overrides go as well, and the duplicate-insert test now expects the count to stay at two. The new test should refuse a detail row after the master change, a removal and an edit have already been written. It should check that the database is unchanged and that every in-memory object keeps its identity, values, status and intref. It should also check that the corrected save then goes through.